The program test for moving and turning the camera is unreliable, and it hides a real fault. It waits a fixed number of frames and hopes the input landed in time. A quick W press and release can fall into one frame and move nothing. When mouse-look ends, the pointer is put back at the window's centre, but the test only looks for that after a later motion. That return to the centre is not a motion of the mouse. The Vorns should get exactly the mouse's own motions, and the test should prove it without depending on timing.

Right now the test keeps a running count of "views " lines. Its helper `after_frames` adds 4 to that count, waits for that many, and returns the last window pose. Holding W goes through `hold("w")`, then a few frames pass. Ending mouse-look is `hold("alt")` followed by more frames. Nothing ties a pose to the input it should show. If the test machine is slow, four frames may pass before the key press is even handled. If the machine is fast, the W press and release can land in one frame, and a press and release in the same frame move nothing. The comment about Left Alt says the virtual display "may apply" the pointer's return to the centre only with the next motion. So the test compares the pointer with the centre only after moving it by 40, which never checks the centring itself.

The timing rule I can rely on is this. A frame's views show the camera as that frame's events left it, and the Vorn gets the events after the views. Once an event has reached the Vorn, the next "views " line is the first one that must reflect it. So I am replacing `after_frames` with `next_pose`. It waits for one more "views " line than `lines_with(run.out(), "views ")` counts now, then reads the pose from that line. Before each pose after the start, I wait for the event text that matters: the W press, the W release, the 40-pixel MouseMotion, or the LAlt release. For W, I send `xdotool keydown w` myself. I wait until the press shows up, then release after `xdotool sleep 0.3`, so the key is held across frames.

I could just raise the frame counts or add sleeps, but that only makes the races less likely. Waiting on the event texts and then one frame more is exact and also fast.

The Alt part is the real bug. When relative mode ends, SDL warps the pointer back to the spot mouse-look kept, and that warp can reach us as an ordinary motion, so the Vorns may be told the device moved when it did not. The translation layer has to tell a warp from a device motion. Under X11 that means noting X input-extension pointer motions through an SDL event watch, since their data is gone by the time the copy leaves SDL's queue. Motions from the device are kept and warps are dropped. An SDL-level test also has to cover a device motion made just as relative mode ends: the device moved by (30, 20) while the put-back moved the pointer by (80, 50). Only the device's own movements should come through, followed by the later (3, 4).

With that in place, the program test can assert `pointer() == window_centre()` as soon as the first LAlt release appears. It no longer needs the earlier hedge. The release waits count occurrences, 1 and then 2. The motion waits count 1, 2 and 3, because the same 40-pixel text repeats.

The test should pin down four things. W moves the camera along -z without turning it. The first 40-pixel motion turns the view without moving it. After Alt, the pointer is at the centre at once, and a further motion neither turns the view nor returns the pointer to the centre. After the second Alt, mouse-look turns the view again. Last, after exit the output holds exactly three "MouseMotion" lines, so no centring by mouse-look, whether after each motion or when it ends, is reported as device motion. I am also adding `run.out()` and `run.err()` to the assertions that lacked them, so a failure shows what happened.